The test runner's main does not run any tests for the program's own text viewer. Views and reports now open in that viewer instead of the desktop's viewer. That viewer needs its own test suite, and the suite should run alongside the existing ones, with its failures counted in the runner's exit status.

Today main builds a QApplication and adds up the failure counts from the Qt platform, window, text editor and analysis window suites. It returns the total plus the analysis window result as its last expression. QtPlatform is switching showTextFile and printTextFile from QDesktopServices to a TextViewer it keeps per file. That behaviour (one viewer per normalized path, reloading, the print preview, the warning when a file cannot be read) deserves its own suite. The suite is presumably defined in a separate test file that still needs writing or checking.

The entry point only needs a declaration of runViewerTests(argc, argv) next to the others and a call in the sum. To keep the pattern, I'll fold the analysis window result into failures and return failures plus the viewer result. The tests should pin down that showing the same file through two spellings of its path reuses one viewer. They should also cover that an unreadable file yields no viewer, and that print opens a preview.